Every site in the kiosk rotation has to live with the same cycle interval, the same refresh interval and normal zoom. Some pages need longer on screen, some should never reload, and some are unreadable at 100%. We want each site to be able to have its own cycle seconds, its own refresh seconds (or none at all) and its own zoom. Cycling should wait a while after someone uses the window, and full-screen mode should be remembered. An administrator who locks the site list should not have users change it.

Right now the registry holds only a flat settings record and two parallel lists, Titles and Urls. ReadSettings trims both lists to the shorter length because every caller indexes them by the same number. WriteSettings writes the same fields back. Nothing records anything per site except the title and address, and there is no cycle pause or full-screen value. The main form also reaches into the registry and assigns Titles and Urls directly when the list comes back empty. That works only because there are just two lists to keep aligned.

I'll add three more per-site lists: CycleTimes, RefreshTimes and Zooms. I'm keeping them as QStringLists of comma text rather than lists of integers, for two reasons. It round-trips through FromCommaText and ToCommaText like Titles and Urls do. And an empty entry can mean "use the default", which is different from 0. For the two time lists, 0 means never, so CycleTime and RefreshTime return std::optional<int>. An empty entry gives the global TimerCycleInterval or TimerRefreshInterval, 0 gives nothing, and a positive number gives itself. For Zoom, an empty entry means NormalZoom, and SetZoom stores 100 as empty so the file stays clean. Anything else is clamped to MinimumZoom through MaximumZoom, which are 25 and 500.

Once there are five parallel lists, letting callers edit them by hand would be fragile. So adding and removing sites moves into the registry. AddSite appends the title and address and then pads the other lists. RemoveSite drops the index from every list, checking bounds on each one in case a list is short. FitSiteValues cuts or pads the three value lists with empty strings to SiteCount(). ReadSettings calls it after trimming Titles and Urls, so hand-edited files with too few or too many entries still line up. The main form's empty-list fallback becomes a call to AddSite.

Reading is where bad input shows up. Each entry is trimmed and parsed as a base-10 integer. Anything that fails to parse or falls outside its range becomes empty, and a value that parses is stored again through QString::number, so the stored form is normalised. The range is 0 to INT_MAX for times and the zoom limits for zooms. I'm also exposing the seconds check as SiteSecondsEntry, because an edit field in the UI will probably want the same rule for what a user types. TimerCyclePause, default 30, and FullScreen, default false, are plain settings read and written next to the existing timer fields.

For the administrator, SitesLocked and SettingsLocked wrap IsLocked on the two section names. IsLocked belongs to the base registry, and I still need to check how it merges the administrator's file with the user's. The main form uses SitesLocked to disable the add, remove, update-home and update-title commands. The form also needs wheel and key handling for zoom steps and for the cycle pause, but that lives outside this file.

A test should pin down how the per-site lists follow a three-site list. A missing key pads to three empties. Short lists get padded and long lists get cut. Entries like "abc", "-5" and zoom "10" or "501" read as empty, while "0" is kept. CycleTime should give the global 10 for empty entries and nothing for 0, and RefreshTimes should be three empties when the key is absent. Separate cases should cover the administrator's file: it fills in for a new user, the user's own values win when nothing is locked, and a locked section wins while the user's values stay in the file unwritten.